When a report stylesheet puts another template, or an xsl:output, ahead of its main template, the report's layout and presentations get written into that other template, where no page shows them. Such stylesheets should be refused, with the reason given. Valid ones, including legacy upper-case HTML/BODY markup, must keep working.

Today FindStylesheetBody walks blindly. It takes the root's first child element, then that element's first child, then that one's second child, and returns whatever it finds. A stylesheet that opens with an introduction template, such as a p holding an xsl:value-of and then an i, still yields a node. The report then lands inside that template. A stylesheet that opens with xsl:output gives nothing useful either. A path that breaks only when a position is missing was never enough.

I'll check each step by name. The first must be a template in the XSLT namespace, judged by namespace URI and local name and not by prefix, so t:template is accepted. The second must be html and the third body, each compared ignoring case for older HTML/BODY templates. On any mismatch the function returns an empty node, which StylesheetBody and its callers should then refuse with a reason; I still need to look at how they report it. The test should cover each accepted and refused shape, including a div placed where the body should be.